A song list needs each local file's length and tags for its row, but the only way to get a length today is to open a full decoding stream for every file. Opening means FFmpeg tries all its demuxers against the file, reads packets to fill in stream info and opens a decoder. That makes filling a long list slow. I want one call, KVR_ReadFileInfo, that takes a path and a tag format and returns the formatted tags and the length in seconds without creating a stream. Its length should match what opening the file and asking for its length would report, and its errors should match too.

Today `AudioDecoder::open` calls `avformat_open_input` with no input format, so FFmpeg probes every demuxer. It then runs `avformat_find_stream_info`, which reads packets, picks the stream with `av_find_best_stream`, opens the codec and takes the rate from the first decoded frame. The length comes from the stream's duration, or else the container's, converted to frames at that rate. All of that is needed for playback. For a list row, only the container header is needed in the common cases.

I'll pull the first part of `open` into `openInput`, which takes an optional `AVInputFormat`, and `findAudioStream`. I'll move the length calculation into `lengthFrames` so `open` and the new `probeLength` share it. `probeLength` first tries to identify the container from the file's first bytes. It matches RIFF/WAVE, OggS with version 0, or the ASF header GUID. It also accepts an mp3: an optional ID3v2 tag followed by four MPEG frames that each start where the previous one ends and agree on sync, version, layer and rate. When one of these is identified, it passes that demuxer by name instead of letting FFmpeg probe. I won't replace FFmpeg's probe entirely. Anything not identified with certainty still goes through the normal probe, so an odd file gets the same result here as when it plays.

The mp3 case needs special handling. The mp3 demuxer leaves rate and channels to the packets, so `av_find_best_stream` skips its stream until `avformat_find_stream_info` has run. Instead, I'll take the rate from the frame headers I already parsed. I'll pick the audio stream myself, because a cover picture is its own stream. The header is trusted only when there is exactly one audio stream, its duration is known (from a Xing/Info/VBRI frame) and a decoder exists. For WAV, Ogg and ASF, the header is trusted only with a single stream, a positive rate and channel count, and a known length. Everything else falls back to `avformat_find_stream_info` and `findAudioStream`, with the same rate and channel checks.

Several edge cases shape the sniffing. An ID3 header is rejected if its version bytes are 0xff or any syncsafe size byte has its top bit set. A footer flag adds ten bytes to the skip. Header parsing refuses bitrate indices 0 and 15, reserved versions and layers, and rate index 3. Free-format frames are therefore left to the probe, since their header gives no length. Layer I and II pass the parse but are also left to the probe. Short reads end the attempt. No decoder is opened, so a file whose first frame fails to decode still reports a length here where `open` would refuse it. I'll state that in the header comment. The seconds value is whole frames divided by the rate, and 0 when the container doesn't know the length.

Other files change with this. The header gets forward declarations for `AVCodec` and `AVInputFormat` plus the new private helpers. The API file gets `KVR_ReadFileInfo`. It opens a `FileSource`, runs `probeLength` and uses the resulting format and codec names to read the tags. The tag formatting in `TAGS_Read` moves into a shared helper with a per-thread buffer. The fuzzer should call the new function before creating a stream.

Tests should check that `probeLength` gives the same seconds, format name and codec name as `open` followed by `length()`. Cases to cover:
- mp3 with a Xing frame
- mp3 without a Xing frame, which takes the fallback
- mp3 behind an ID3v2 tag, with and without a footer
- mp3 with a cover picture
- WAV, Ogg and ASF
- Layer II and free-format files, which go through the normal probe

Damaged or unknown files should return the same error codes as `open`.